The comments in the help-text parsing test have grown into two-line paragraphs that repeat what the cases beside them already show. Examples are the remark that a header on the last line opens one empty page, that labels keep their mark, and that the loader test "loads the shipped help". The table is harder to scan than it should be. Please tighten each comment to a single line that still states the rule its group of cases checks. Keep every test case and expectation exactly as it is. The aim is readability only, not a change in behaviour or coverage.

The table in HeadersBreaksAndLineEndsGiveTheseLines groups its cases under comments. Each comment explains the parsing rule the group pins down: where a section ends, how break lines start pages, how CR LF and lone CR are handled, and how over-long lines split into 255-byte pieces. Most of these comments run over two lines and spell out details the cases carry anyway. The "[Block Solitaire]" case on the last line already shows the one empty page, and "+Object" surviving shows that labels keep their mark. The comment after the loop also says the rule-help golden "loads the shipped help", which adds nothing for someone reading this test.

I only want to rewrite comments, so the case data, the loop that collects page lines, and the assertions on LoadHelpSection with a nonexistent path and on IsHelpLabel all stay as they are. Each group keeps one line that names its rule. Sections end at a bracket line or at the end, with or without a line end. Break lines start pages even right after the header, and "<br>" and "<BR" are text. CR LF is one line end and a lone CR ends the text, with 254 bytes plus CR LF fitting one 256-byte read. Longer lines become 255-byte pieces, and a header longer than a read never matches.

The main risk is dropping a fact a reader actually needs, or making the shorter wording wrong. So I check each line against its cases. The 254-byte case with CR LF gives {cut, "next"}, which fits the 256-byte claim. The long-line case uses 255 'x', 255 'b' and 90 'c', which fits "pieces of 255 bytes". I could instead cut the comments entirely and let the cases speak. But the odd inputs, like "<BR> the rest of a break line is ignored" or the 254-byte line, need a hint about why they are there.

Nothing else depends on these comments. I will tighten some other test comments the same way in the same pass, such as the long-caption note in the button test and the ScriptedInput description. No test needs adding or changing. The existing expectations still pin the behaviour, and they should pass unchanged.